Our Qt-based tests wait for asynchronous conditions such as debounced refreshes, expiring notices, resizes, repaints and decode arrivals. Each test hard-codes how long to wait: some allow 20 seconds, others 10. On a loaded or slow machine the shorter waits can fail even though nothing is wrong, and there is no single place to tune how patient the suite is. I want every such wait in the suite, this dashboard view-model test included, to use one shared, consistent patience limit, so that flakiness can be fixed in one place.

In this dashboard view-model test, three waits use QTest::qWaitFor with a literal 20'000 ms timeout. They cover the debounced refresh after a burst of watcher changes, the warning notice expiring so only the error remains, and the single refresh after starting twice. Other test files use 20'000 in some places and 10000 in others. The numbers were chosen case by case and don't express anything specific. They only mean "wait long enough for the event loop to deliver."

I'll add one shared header, tests/support/Patience.hpp, that defines kChildPatienceMs. Each test file includes it and passes that constant instead of its own literal. A per-file local constant or a fixture member would not work, because it would again let files drift apart, which is the problem today. An environment-driven multiplier is more machinery than needed for now. The header can grow into one later without touching the tests again. The include goes at the top, ahead of the file's own header. I still need to check whether that ordering clashes with any include-order convention in the project.

The assertions around the waits stay exactly as they are. For example, the refresh count must not move synchronously after the burst, and debounceDue() must hold afterwards. Only the timeout changes. Tests that used 10000 may end up waiting longer on failure, depending on the constant's value. That is acceptable, since qWaitFor returns as soon as the condition holds. Nothing new needs pinning. The existing tests should pass unchanged, and a grep for leftover literal qWaitFor timeouts will confirm the sweep is complete.